The blocking waits in the Halvisk API client (wait for completion, wait for a folder, wait for a bulk operation) share a hand-built poll object that callers have to reach into. They lock its mutex themselves to read results, and the bulk wait keeps its verdict in a second shared object read under the poll's lock. This is hard to follow and easy to get wrong. I want the waiting code to simply receive the answer, or learn that none came in time. Every timeout, error message and retry decision must stay exactly as it is, and an answer that arrives late must still change nothing.

Each wait currently builds a `Poll`. This is a struct holding a mutex, a condition variable, an `arrived` flag and the fields `ok`, `result` and `error`, plus a weak self-pointer so that `callback()` can capture a `shared_ptr` to it. `await` blocks on the `WaitClock` until `arrived` is set or the limit passes. After a successful wait the caller takes `poll->mu` again by hand to read the fields. `waitForBulkOperation` goes further. It passes a `record` hook that runs inside the callback under the poll's lock and writes into a separate `Verdict` object. The waiting thread then reads that verdict under `poll->mu`, even though the mutex does not belong to the verdict. The locking is correct, but only because every caller follows the same discipline.

The root issue is that the shared state exposes its lock and its fields instead of handing over a value. What I want is a one-shot slot typed by what is being waited for. The callback delivers a value once, and the waiter gets back an optional: empty on timeout, the value otherwise. With that, no caller touches a mutex. I'm using `detail::PendingAnswer<T>` from `pending_answer.h` with `make`, `deliver` and `waitFor(clock, timeout)`. Its own timing and ownership behaviour still needs a check so that it matches what `Poll` did.

For the plain API calls I define `PollReply`, which bundles ok, result and error, and a `deliverTo(poll)` helper that adapts it to an `APICallback`. I considered keeping `Poll` and only adding an accessor that returns a copy. That would leave the weak self-pointer and the `record` hook under lock, which are the awkward parts. For the bulk wait I don't keep the hook either. The reply is judged in a free function, `judgeBulkReply`, which still runs in the callback on the client's queue, and the resulting `BulkVerdict` itself becomes the delivered value. This removes the second shared object entirely, and the judging logic becomes a plain function I can test directly.

The behaviour has to stay identical. In the bulk judge, the verdict's error starts as the reply's error. A failed reply stops polling. A false result from `stats` stops polling with the reply's error. Status 7 maps to the cancelled error and status 6 to the bad-server-response error. Status 5 stops with the reply's error. Anything else keeps polling. The status can be a number or a string parsed by `std::stol`, so a non-numeric string throws. The catch must still turn that into "Unexpected exception: …", and the same holds for a throwing `stats`. `waitForFolder` keeps its order: the API timeout is checked first, then "Polling time out" against the deadline, then the success check. `waitForCompletion` still produces "Operation timed out" on a missed reply and checks the overall deadline afterwards.

The file's header comment promises that an answer arriving after the wait gave up finds the state still alive and changes nothing the caller sees. The callback holds a `shared_ptr` to the pending slot, so a late `deliver` writes into an object nobody reads anymore. That promise has to hold for the new type as well. Each loop iteration also makes a fresh slot, so a stale answer can never satisfy a later wait.

Tests should pin down several things. Each timeout path should return its exact message. A reply delivered after the timeout should neither crash nor alter the returned error. The bulk statuses 5, 6 and 7 should map correctly, numeric or string, along with the non-numeric-string and throwing-`stats` cases. The folder wait should retry on an error reply and return success on a clean one. With a fake `WaitClock`, all of this can run without real sleeps.